When a save of the simulation is cancelled, the window gives no feedback, and the user cannot tell whether the target file was touched. Also, Save and Save As stay enabled after a failed build leaves a universe with no particles, which no file can hold. Saving should be offered only when there is something to save.

Right now ConnectSession wires the session's LiveShown, Failed and SaveEnded signals to the form. Nothing listens for a cancelled save, so the user hears nothing when one is abandoned. ShowRecorderPosition enables FileSaveItem and FileSaveAsItem on FUniverseReady alone. That flag stays true after a build fails and leaves an empty universe. I connect the session's new SaveCancelled signal to a form slot that reports in the status bar that the file is as it was.

For the menu state, I make it follow the same CanSave check that SaveSimulation uses. Otherwise the menu could offer a save that SaveSimulation then refuses silently. CanSave allows the case where there is no snapshot yet, because a build is under way and the save waits behind it.

A test should pin down three things. The save actions are disabled once a failed build leaves zero live particles. They stay enabled while the first build is still running. A cancelled save produces the status message and leaves the caption unchanged.